When the chosen output file is a symbolic link, stopping a conversion misses the converter's temporary file. The converter writes that file beside the link's target, not beside the link. Stop should delete it there and leave the link in place.

Right now RemoveJobOutput works only from job_output_. When the output is written in place, it removes job_output_ itself. Otherwise it splits job_output_ into a folder and a base name, then deletes the files in that folder that is_converter_temp matches for the converter's pid. On POSIX, though, the converter resolves a link to its target with realpath and creates its temporary file beside that target. So when the output is a link, we search the link's folder and the temporary file stays behind. The converter's resolution already exists in the output code, so I'll expose it from there and add an abstract written_name to the platform interface that returns the file the converter actually replaces. On Windows that is simply the name itself, because MoveFileEx replaces the link. The fake platform gets a links map so tests can model this.

Splitting on "/\\" is also wrong on POSIX, where a target's file name can legally contain a backslash. I'll split only on '/' when path_separator() is '/'. The test should stop a run whose output links to "/real/a\\b.cso". It should check that the temporary file beside the target is gone and that the link "/data/x.cso" still exists. A POSIX platform test should confirm that written_name returns a link's target and leaves plain or missing paths unchanged.